When a conversion's temporary file crowds the output off its disk, the retry is meant to read records again from the input and keep the temporary file away. Today the retry only stops using the output root, so the file can fall back to $TMPDIR. If $TMPDIR is on the same disk, the retry can fail the same way. The retry should keep the temporary file off that disk entirely, wherever it would go.

Today, when feed_frames reports no_space and the temporary file held bytes in the output root, feed_sink logs it and calls BusLogFileDropSpareFolder. That clears file->spare_folder. Frame lists made after that no longer use the output root for their spill, but the buffers can still fall back to $TMPDIR. The header comment on that function admits this: records are re-read only "where $TMPDIR takes none either". When $TMPDIR sits on the output's disk, the second pass refills the same disk and can hit no_space again. Also, spare_bytes counts only the bytes in the output root, so spill into a $TMPDIR on that disk is not counted.

I'd rather not keep clearing the folder. Instead I'll have the file remember to keep off the spare folder's disk. BusLogFileReadFrames then tells the ReadBuffers KeepOffSpareDisk, which probably refuses any spill location on that disk, whether the root or $TMPDIR, and falls back to re-reading. A $TMPDIR on another disk stays usable, which clearing the folder also gave.

In this file, feed_sink calls BusLogFileKeepOffSpareDisk instead of BusLogFileDropSpareFolder. I also update the comments on spare_bytes and feed_sink to speak of the disk rather than the root. The test's SharedDisk has to count unnamed files in a temporary folder on that disk, and ConvertOnDisk should accept such a folder as $TMPDIR. The test should then show that the retry succeeds without spilling into it.